The help tests and neighbouring source files don't follow the project's formatting style. Includes are out of alphabetical order, long lines run past the column limit, and operators sit where the style doesn't put them. This is whitespace and ordering only, with no change in behaviour. It matters so that formatting checks pass and future diffs show real changes, not layout noise.

In the help test file the includes are in no clear order. QRegularExpression comes before QLineEdit, cstdlib sits among the Qt headers, and QTest comes after QTextDocument. I'll sort them: the Qt headers alphabetically, then cstdlib, with gtest last. The loop in EveryContextTheWindowsNameHasAPageWorthReading has a long initializer list of context ids. I'll rewrap it so the first line is shorter. The ids and their order stay exactly the same, so the test still opens the same help pages.

The other files need the same treatment. Binary operators move to the end of the line, short bodies like SetUp go on one line, and trailing comments get a single space before them. I'm choosing to follow the formatter's output rather than adjust lines by hand, so that a rerun of the formatter leaves the code alone. Nothing semantic should move. The rule to check is that each file's tokens are unchanged apart from include order. The existing tests should pass as before, and no new test is needed.